LDIF import gets names wrong when an entry has both a full name and separate name parts. For example, "dn: cn=Jane" with "givenName: Jane" can come out with Jane repeated in both name fields. "cn=Mary Ann Lee" with "givenName: Mary Ann" should give the last name "Lee", and a family name given alone should stay alone. The explicit given and family names should win. The full name, from the dn's common name or else the cn attribute, should only fill the part that is missing, and it should never repeat the part already given. Address books exported by other programs mix these fields freely, so this matters.

Today the "dn" rule splits the dn's common name with SetNamesFromFullName as soon as that line is read. It writes both FirstName and LastName. Later "givenName" and "sn" lines overwrite one field each through Store. The field the full name filled stays as it was, even when it holds the same words the explicit part now holds. With "dn: cn=Jane" and "givenName: Jane", the split probably puts Jane into one field, and givenName then writes Jane again, so the contact reads "Jane Jane". With "Mary Ann Lee" and "givenName: Mary Ann", the split's last name probably keeps part of the given name. Finish only falls back to "cn" when both name fields are empty. The result also depends on line order, because a dn that comes after givenName overwrites it.

I want to stop acting on the dn while reading. The rule only records the trimmed common name in a new dnName field on Entry. The givenName and sn rules set flags saying they were read. All merging happens once, in Finish. There the full name is dnName, or the trimmed cn when the dn has none. I considered keeping the old "fill only if both are empty" check and just moving the dn into it, but that cannot handle a given name with no family name, which is the case that breaks.

The merging goes like this. If both parts were read, the full name adds nothing. If neither was read, the split gives both parts, as before. If only the given name was read and the full name starts with it plus a space, the rest becomes the last name, so "Mary Ann Lee" minus "Mary Ann" gives "Lee". If the full name equals the given name, nothing is added, which fixes the Jane case. Otherwise the split's last name is the best guess. The family-only case mirrors this with endsWith and chopped, so "Roe" with "sn: Roe" stays first-name-empty. I run the split into a scratch TContactData, so it never clobbers the fields that were read.

Edge cases: an empty full name does nothing. The old code did call the split with an empty name whenever the dn contained "cn=". Now an empty cn in the dn simply falls through to the "cn" attribute. An explicitly empty "givenName:" still counts as given. With it, startsWith on a bare space fails and the split's last name is used, which seems reasonable. The comparisons are exact and case-sensitive, so a full name that differs only in case falls back to the split. Group entries still read into a copy, so nothing changes for them.

The aggregate initializer of Entry in ReadRecord needs the new members: one more QString and two more bools, in declaration order. The givenName and sn rules become lambdas instead of Store. Tests should pin the three shapes: a given name alone not repeated as the last name, "Mary Ann Lee" with "givenName: Mary Ann" giving "Lee", and "cn=Roe,mail=r@x" with "sn: Roe" leaving the first name empty. The existing case with the name only in cn should still pass.